The settings file is passed around as a bare path, so each part that writes to it, such as the recording folder or the health window's scales, must prepare its folder on its own. The health window should receive the settings file the same way the port connection, recording control and link health now do, so every component saves to one location handled in one place.

Today HealthWindow takes a std::filesystem::path for the settings file and keeps it in ini_file_. After saving scales it shows ini_file_.filename() in the confirmation label. RecordingControl shows what goes wrong with bare paths: it creates the parent directory itself before calling Write_ini. The health window's save path probably needs a look for the same pattern. I am moving the settings file to a shared settings-location type, with read_setting and save_setting that handle the folder. Threading that type through HealthWindow, LinkHealth, PortConnection and RecordingControl gives them one meaning of "the settings file", rather than each wrapping a path and redoing the directory step.

For the header, the constructor parameter and the member both become SettingsFile, and the header includes settings/settings_location.h. In the implementation, the confirmation message reads the name through ini_file_.file.filename(). It still names only the file, not the full path. While I am there, the scale error text should state the range as 0.001 to 1000000, so it no longer says just "positive number up to 1000000". Whatever builds the window, probably LinkHealth, must pass its SettingsFile through unchanged. A test should check that a successful scale save names the settings file's name in the label. It should also check that a save into a folder that does not exist yet succeeds.